The start-up checks for a log that cannot be opened and a configuration that cannot be opened are tested twice: once in the overkal tests and once in the daemon tests, with nearly the same bodies. The two programs share this start, so each case should be pinned once and run against both programs. That keeps their behaviour from drifting apart and removes the duplicated tests.

Right now the overkal suite has its own MissingConfigurationEndsLikeTheDaemon and UnwritableLogEndsBeforeTheConfiguration tests. These duplicate the daemon's UnwritableLogEndsAtOnceWithoutReadingTheConfiguration and MissingConfigurationEnds tests almost word for word. Both expect status 255 and the exact "Nelze otevrit logfile /var/log/kamnar.log - koncim !!!" or "Nelze otevrit konfiguracni file kamnar.conf - koncim !!!" output. The only real difference is the program name in the "spusten" banner that opens the log. I would rather not keep two copies that can drift. Instead I'll turn the daemon pair into a value-parameterized StartUp suite over "kamnar" and "overkal", with a helper that runs the program named by the parameter. The log expectation then has to build the banner from GetParam() rather than use the fixed `started` string. Using the parameter as the instance name keeps test names readable.

That leaves the overkal file holding only the tests that are really its own. I'll delete both start-up tests from it. The comment on the FIFO calendar test also needs updating, since it currently says the configuration and log are opened "by the daemon's own start-up steps". It should point readers to lifecycle_test, where both programs are now run. The FIFO test itself stays as it is.